The test sources are not laid out consistently. Some lines run past the column limit. Data rows built with QTest::newRow and streamed values wrap in different styles, and there are stray blank lines and includes out of order. In this results-table test, the key-handling data rows and the mouse-move helper are wrapped by hand in a way that does not match the rest. I want the test files to match the project's formatter output, so that later edits produce clean, meaningful diffs and style checks pass. Behaviour must not change.

The results-table test builds its data rows in the key-handling data function. Some rows are streamed on one line. Others are broken after the key code, with the QStringList pushed onto a continuation line aligned under the first `<<`. The moveMouse helper also breaks its QMouseEvent constructor arguments at an odd point. There is an extra blank line between the includes and the class declaration too. None of this affects what runs. It is simply not what the formatter produces, so any future touch to this file would drag in unrelated reflow noise.

I am not adjusting these lines by hand. I am running the same formatting rules across the test sources, which probably means clang-format with the project's configuration. Running it on every test file together keeps them consistent. The other test files get the same treatment. Long newRow lines move their streamed values to an indented continuation after the row name. A long QStringList in a QCOMPARE becomes one entry per line. Includes are sorted, so ListTexts.h lands before the filelist headers. An overlong QCOMPARE message breaks its arguments. Hand-fixing only this file would leave the rest drifting.

The thing to watch is that only whitespace and line breaks move. The row names, the values (row counts, selection index, pointer kind, key code), the expected remaining path lists and the event arguments must stay byte-for-byte identical in token order. Reordering includes deserves a glance in case some header relies on an earlier one, though these look self-contained. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test sources should now report nothing to change.